The manageInvoice request is built in two places by hand. The processing window's send step builds it, and so does the send-path benchmark, which copies the same sequence of calls. Nothing checks that the body the send step actually hands to the transport matches the text-built request byte for byte. The two copies can also drift apart without anyone noticing. I want one composition that both use. Its output should be pinned against the text-built request. Its behaviour should be pinned too: when progress is reported, and that a file that fails to load stops the request before it can go out.

Today `feldolgozas::SSCommand6_Click` does the whole composition inline. After the identifier and timestamp it calls `writeEnvelope`, sets `exchangeToken` to the token decrypted with `Module1::XmlExchangeKey`, and marks `invoiceOperations|compressedContent` as false. It then takes `signatureInput()`, walks the file list adding each invoice with `addInvoice`, and finally sets the signature. The benchmark's `sendPath` repeats those calls with a fixed "CREATE" operation. The byte-level tests compare the byte-built body with the text-built one from their own helpers, so the sequence the window runs is never exercised in them.

The root issue is that this composition lives nowhere on its own. I'll move it into a free function next to `Request`: `composeManageInvoice(request, encryptedToken, next, stage)`. The window, the bench and the test can all call it.

The awkward part is the invoices. The window does not simply iterate a list. It skips names without an operation marker, puts aside files with no row in `Data1`, and logs each file it takes. It loads the bytes only at that point, and it can fail on a load and bail out with a message box. A plain list of byte arrays would force all the loading up front and change when failures surface. So the function asks a source callback for invoice i, counted from 1. The callback fills an `InvoiceFile` (operation plus bytes) and answers `Invoice`, `NoMore` or `Failed`. Inside the window, that callback keeps its own `position` across calls. Skipped files therefore do not consume an index, and i keeps counting only the invoices actually handed over, as the current `++i` does. On `Failed`, the function returns false before `setSignature`. That request lacks its signature and must not be posted; the header comment has to say so. The optional `stage` callback runs after the envelope and again after the last invoice. That is where the window calls `progressStep`, so its progress bar keeps its steps.

Beyond the window, the header gains the two types, the function declaration and an include of `<functional>`. `sendPath` in the bench shrinks to a call with a lambda that answers `NoMore` past `invoiceCount`. The timing then covers the send step's real composition rather than a copy. The window's row marking (`index`, `r_index`, `sent`) still has to happen per taken file, so I'll keep it inside the source callback.

For tests, I'll add a `sourceOf` helper that turns a test invoice list into such a callback. I also need a token in the form the authority hands out: base64 of an AES-128-ECB encryption under the exchange key. That comes from a test-support crypto helper, so the decryption inside the function is exercised. In the parameterized byte test, whenever the case has a body, the composed body must have the same size as the text-built one and be equal to it, reporting the first differing byte otherwise.

A separate test should pin the call order over two invoices. With no failure, the order is stage, invoice 1, invoice 2, invoice 3 (the `NoMore` probe), stage. The result is true, and the request text carries the plaintext token. When the source fails at 2, the order is stage, invoice 1, invoice 2, with no second stage, and the result is false.